The automated user in the UI test harness wrongly reports "stayed open after it was answered" when answering one modal dialog opens a second modal dialog that is answered too. The outer answer is still in progress, but the harness loses track of it. It should count every answer in progress so no false failure is raised.

Right now `acting` is a bool. The singleShot lambda that answers a dialog sets it to true, calls `act(*p)`, and then sets it to false. Look() uses the flag to keep restarting `answeredFor`, so a dialog being answered never hits the 5000 ms "stayed open" check. The trouble is nesting. If `act` opens another modal, a nested event loop runs, Look() answers the inner dialog, and that inner lambda sets `acting` back to false while the outer `act` has not returned yet. The outer dialog stays open under the inner one, the timer counts against it, and a false failure is reported.

A counter fixes this with very little change. Each answer increments `acting` on entry and decrements it on exit, and Look() checks `acting > 0`. Saving and restoring the old bool inside the lambda would also work, but the count states the intent more clearly. A test should open a dialog whose answer opens and answers a second dialog for longer than five seconds, and check that no failure is added.